When a bitmap fails to load, the editor shows its usual fixed message box and nothing else. Nobody can tell whether the file was missing, empty, cut short, or simply a kind of BMP the editor does not take. Some 8-bit files that are perfectly usable are refused only because their layout differs from the one the editor works with. I want those 8-bit files to load, turned into the editor's form. Every refusal should also write a short, specific reason and the file path to the terminal, while the message box stays as it is.

Today `LoadBitmapFile` does everything in one pass. It opens the file and takes its size. It turns away anything at or below the two header sizes, anything above `kMaxBitmapFileBytes`, and sizes it cannot read. It then allocates a `GlobalAlloc` block with `kLoadOffset` of lead-in, reads straight into it, and runs `ValidateFileImage` and `ParseBitmap`. Every failure ends in `nullptr`. The validator has nine distinct reasons to refuse a file, but it folds all of them into `false`, so the cause is lost before it reaches the caller.

To keep the reason, I turn the validator into `FileImageFault`. It returns `nullptr` for a good image and a short fixed string for each refusal. I split the combined conditions so each string names one fault: bfSize past the end is reported apart from bfOffBits past bfSize, and a bad width or height apart from an unsupported bit count. `ValidateFileImage` stays as a one-line wrapper comparing against `nullptr`, so its existing callers and its truth table do not change. Static strings are enough here. Nothing needs formatting, and no ownership question arises.

Reading and interpreting also have to come apart. The new 8-bit normalisation lives in the reader from `bitmap/bmp_reader.h`, and it may produce an image of a different size from the file on disk. Reading directly into the final block, as the code does now, no longer works. So `ReadFileBytes` pulls the whole file into a vector and records its own failure reasons: cannot open, too large or size unreadable, empty, and short read. `ReadBmpFile` then returns either an error or the file image it settled on. Finally, `AdoptFileImage` copies that image into a `GlobalAlloc` block at `kLoadOffset`, keeping the alignment and release path `FreeBitmap` already expects. The extra copy is cheap for files under the size cap, and it lets the reader work on plain bytes without any file handles. `LoadBitmapFile` just chains the three steps and prints "k2pal: path: reason" to stderr whenever no image comes out. The message box text is untouched.

The edge cases move around a bit. The old early exit for files no longer than the headers goes away. Only a zero-length file is stopped at read time, as "empty file". Short files now reach the reader, which presumably reports truncated headers itself; I need to check that against the reader. If `AdoptFileImage` returns nothing, the reason becomes "out of memory". `ParseBitmap` returning null would also land there. Since the image has already passed the reader, that should not happen, but the wording would be slightly off if it did. The handle is closed on every path out of `ReadFileBytes`, and the vector is cleared after a short read, so a partial buffer is never parsed.

Once a short 8-bit colour table is widened to 256 entries in memory, the in-memory table no longer shows how many colours the file declared. `FileColorEntries` answers that from biClrUsed at offset 46. A value from 1 to 255 is taken as given, while 0 or anything from 256 up means 256. Other bit depths fall back to `ColorTableEntries`. Whatever shows or saves the palette probably wants this count, and those callers still need a look.

The tests move from a plain loads/refuses flag to three outcomes: refused, loaded byte for byte as it stands, or normalised. The as-it-stands cases should compare the loaded bytes against the input exactly, so normalisation cannot quietly touch files that were already fine. The normalised cases need the reworked 8-bit forms, and the refusals keep every malformed header, size and offset case. The fault strings and `FileColorEntries` deserve direct checks too, with biClrUsed at 0, 1, 255, 256 and a non-8-bit image.